When there are more MPI processes than processors they are bound to, as with several ranks pinned to one core, the BiCGStab solve runs badly. Every rank iterates and synchronises through shared-memory sums and halo exchanges while competing for the same processor. The solve should stay efficient in that case, and the results must stay bit-for-bit identical to the normal run.

Today open_bicg_share sets up shared memory for the BiCGStab sums and halo lines, or falls back to gathers and transfers. Every process runs its own iteration on its own tile. When several processes sit on one processor, each one spins or waits on the others at every sum and exchange, and they time-slice against each other. The fix I want is to let processes that share processors form groups. Each group's lead runs the iteration for all its members' tiles, and the others hand their planes over through shared-memory slots and sleep until the lead hands them back. Summation order is unchanged, so the values match. Running more threads would not help, because the cores just are not there.

The grouping needs a pure function, bicg_group, that works from every rank's binding (a CPU mask and its count, read on Linux with sched). It keys on identical masks. A group forms only where the processes bound to a mask outnumber its processors. They are split into as many consecutive-rank groups as there are processors, with more groups wherever one would exceed kGroupMax. A process whose binding is unknown stays alone. Every member must compute the same group, or it would wait for a lead that never serves it, and the test should pin exactly that. The test should cover an unknown binding, one core each, ranks dealt round-robin to cores, all ranks on eight or on 24 processors, and all ranks on one core. The header comment on open_bicg_share has to say the grouped solve gives the same values.